The offline asset generators each hard-code the "resource/art assets/..." folders and carry their own small copies of helpers for blending colours and writing files. The image generator has a private colour mix and a texture-writing wrapper, and the mesh generator has its own path trimming and rotation helpers. That duplication means a folder rename or a change in how output paths are resolved has to be made in several places, and generated files can drift away from where the game loads them. I want the generators to share one definition of asset folders and one way of writing outputs.

Today the image generator builds every output path from literals: the splash picture goes under "resource/art assets/splash_screens/", and the drone and box textures go under "resource/art assets/textures/". Writing happens in two places, `WriteStartupPicture` and a local `WriteTexture`. Both call `OutputPath`, treat an empty result as failure, and then call `WritePng`. The file also defines its own `Mix`, a per-channel lerp that rounds by adding 0.5f, and the startup gradients probably depend on it. The mesh generator has the same kind of private plumbing (`Target`, `Turn`). The underlying need is that folder names and write logic live in one place, so the generators and the game cannot disagree about where assets go.

I will switch this file to a shared paths header and a shared painting/writing header. The colour mix and the "resolve the output path, refuse an empty one, write the PNG" step then come from a common helper, and both the local `WriteTexture` and the inline path code in `WriteStartupPicture` go away. I could keep a thin local wrapper and only swap the literals, but that would leave a duplicate of exactly the logic I am trying to unify. The texture folder is read once into a local `std::string` so the two texture names can be appended. The slides folder is wrapped in `std::string(...)` because the constant is probably a plain `const char*`. The loading picture keeps its literal path for now.

There are a few edge cases. The shared writer has to keep the old contract: an empty resolved path returns false and writes nothing, and a text-rendering failure still short-circuits before any write. The folder constants must end with a slash, or the concatenated names will be wrong. I also need to confirm that the slides constant points where the splash screen is actually loaded from, since it replaces the old splash_screens folder literal. The shared `Mix` must keep the same +0.5f rounding so the gradients come out unchanged.

A test should run `GenerateImages` into a temporary run directory and check that the splash, loading, drone and box PNGs exist at the paths the game expects. It should also check that a failing step makes the whole call return false, and that the mixed colours at the gradient endpoints and midpoint match the previous values.